When you pick an item from a dropdown list in a dialog, the box keeps showing the old value until you move the mouse or press a key. The dialog should show the new choice at once, so it never looks like the pick did nothing.

In draw_dialog, each dialog kind draws its widgets through the std::visit over dialog.kind, and the window then waits for input before it draws again. A combo box draws its preview before its popup. So when the user clicks an item, the value changes after the preview has already been drawn that frame. That frame shows the old text. The right text only appears once the next event causes a repaint. DialogFrame already records whether a toolkit list was open, via toolkit_popup_open, which is how begin_dialog_combo keeps Escape from closing the dialog.

I plan to add one check after the visit. If the frame says a list was open but ImGui reports that no popup is open now, then a list closed this frame, and I call shell.request_repaint() to draw one more frame straight away. The helper lives with the other dialog widgets, so draw_dialog only needs the include and the call. This way is simpler than making every combo call site request a repaint, and it covers all dialogs at once. Closing a list with Escape also triggers the extra frame, which costs nothing. A test should check two things. Choosing an item requests exactly one repaint. A frame with no list open requests none.